The route and connection formatting code does not match the project's formatting style. A few spots put short switch cases on one line. Some function signatures and calls are wrapped even though they fit on a single line. Brace-initialized tables and trailing comments are aligned unevenly. Running the formatter over these files rewrites them, so real edits come with unrelated whitespace noise in review. The goal is for these sources to already match what the formatter produces, with no change in behavior, so that later changes show only their real content.

In this file, maskBits maps each prefix byte to its bit count, and addressText dispatches on the sockaddr family to inetText, inet6Text, linkText or anyText. Both use a compact one-line style for each case label and its return. The inet6Text signature is split across two lines. The flag-letter table in flagLetters has column padding that no longer lines up with what the formatter aligns to. The formatter's settings probably forbid short case labels on a single line and allow a longer column limit than the existing wrapping assumes. That would explain why it wants the case bodies broken out and the signature joined. The same mismatch appears in other files: the RouteStats::groupName switch, the wrapped gateway call in np_rtentry, the Ipv4Table alignment, the protopr signature, the sockaddrlayout trailing comments, and the route test helper's parameters.

The fix is to make every affected file match the formatter's output as it is. I could instead relax the configuration so the compact switch style is allowed. But then the configuration would be tuned to old habits and the rest of the code base could drift. I could also edit only this file, but the same noise would stay in its neighbours. So the companion files get the same treatment in this change, which keeps the whole area consistent at once.

This is whitespace only, and I have to make sure nothing else slips in. Every case value and return stays the same: 0xff gives 8, down to 0x80 giving 1, and the default returns 0 with its comment kept. The flag table keeps the same bit-to-letter pairs in the same order. That order matters, because flagLetters probably walks the table in sequence to build the output string, so reordering would change user-visible text. Also, inet6Text's parameters must stay identical in type and order when the signature is joined onto one line. The trailing comments in the layout header just move columns, and their text stays the same.

No new tests are needed, since behavior does not change. The existing tests for maskBits, addressText and flagLetters should still pass without modification. The check that matters is that running the formatter over these files afterwards leaves them unchanged. A formatting check in CI, if one exists or is added, would lock that in.